The dataset navigator bar can only be used with the mouse. Its buttons are not reachable by keyboard, so a user who works from the keyboard cannot move between records, insert a row or delete one without picking up the mouse. I want the navigator to be a single tab stop. While it has focus, Left, Right, Home and End should choose a button, and the chosen button should be marked with a visible frame. Space or Enter should press the chosen button, with the same effect as clicking it. A disabled button should still do nothing. Other keys and modified keys should behave as they do now.

Right now DBNav is a plain QWidget holding a row of QToolButtons in a zero-margin QHBoxLayout. Nothing sets a focus policy on the navigator, and it has no key handling of its own. All actions go through click(Button), and updateButtons keeps the enabled state in step with the dataset. The navigator gives the keyboard no way in.

I could make every tool button focusable, but that would turn one control into many tab stops and make tabbing through a form slow. Instead I'll give the navigator itself Qt::TabFocus and track a "focused" button index, m_focused, starting at First. keyPressEvent maps Left and Right to a step clamped between 0 and ButtonCount - 1, Home to First and End to Refresh. Space, Return and Enter call click(m_focused), so the existing click path is reused. I'm assuming click() already ignores disabled buttons; that needs a check. Any modifier other than KeypadModifier passes the event to QWidget, so Ctrl or Shift combinations keep their old meaning and Enter from the keypad still works. Unknown keys are passed on the same way.

The frame is a dynamic property, navFocus, selected by a stylesheet on the navigator with a dotted border. Qt does not restyle a widget when a property changes, so each changed button needs an unpolish and polish. showFocusFrame only touches buttons whose state actually changes. The frame should appear only while the navigator has focus, so focusInEvent and focusOutEvent both call showFocusFrame. The header gains the overrides, a public focusedButton() getter for tests, and a short note in the class comment.

The tests should check that the focus policy is TabFocus. They should check that arrows stop at both ends: Left from First stays at First, and Right past Refresh stays there. They should also check that Home and End jump correctly and that Space, Return and Enter trigger the right action. For example, Insert should put the dataset in Insert state, Last should move to the last row and Next should advance one row. Pressing a disabled Post should leave the state and row alone. No message box should appear in any of these cases.